The node-key code spells the same facts out by hand in several places: the five required descriptor fields are listed again wherever they are hashed or read, the kind names sit in a long switch, and each NodeKey factory builds a default key and then pokes its fields one at a time, some by chaining through other factories. This is easy to let drift, for example a field order that differs between the hash and the blob reader. I want each of these written once, in one fixed order, with no change to hashes, names or behaviour.

Today kind_name is a switch over NodeKind that returns "" after it. The factories all start from the private default constructor. source assigns kind, name and params. op calls source and then overwrites kind and adds inputs. reduction calls op and overwrites kind again. external, stage and exchange each set their fields one by one. In hash_key the External branch walks an inline list of pointers to kind, content_hash, framework, version and io_schema. key_of handles Stage in an if before the switch, so the switch's Stage case is dead and only breaks.

The chained factories are the worst part. Changing source silently changes op and reduction, and a key can be observed half-built with the wrong kind. I mean to replace the default constructor with a private constructor that takes kind, name, params and inputs, so every factory states the whole key in one expression. External and stage still attach their descriptor or members afterwards, because only those kinds carry them. Since the default constructor goes away, I need to check the rest of the project for anything that still constructs NodeKey without arguments. The copy constructor stays as it is.

For the descriptor, the header gets an accessor that yields the five required fields in the canonical order, in both a const and a mutable form, plus their names. The hash then iterates it, the blob reader can fill a descriptor in a loop, and the Python side can use the names. The order must be exactly kind, content_hash, framework, version, io_schema, the same as the inline list, so hashes and stored blobs keep their bytes. preprocessing_ref stays outside the array because it is optional and is hashed and written with a presence flag.

kind_name becomes a constexpr table sized by kNodeKindCount and indexed by the enum value, with a bounds check that keeps the old "" for anything out of range. This relies on the enumerators being numbered 0 to 5 in the order source, op, reduction, external, stage, exchange, so I need to check the enum declaration and the count constant before relying on it. One trade-off: the switch would have drawn a compiler warning for a new enumerator without a case. The table catches surplus initializers at compile time, but a missing one would leave a null entry. That deserves a look if the kind list ever grows.

In key_of I move Stage into the switch as a real case that returns the stage key. Only External then falls through to the fail call. The behaviour is unchanged, and the switch now covers every kind in one place. The failure message still names "external or stage". After this change only an External can reach it, so the wording is slightly broader than needed, but it is harmless.

Tests should pin down a few things. Hash values for an External key must equal those from before, ideally against a fixed expected value. kind_name must return each of the six names for its kind. Each factory must produce the right kind, name, params and inputs: a source with no inputs, an exchange and an external with an empty name. key_of on a stage view must round-trip to the same key as NodeKey::stage. A serialized External must still read back equal.